Sending a file over YMODEM to some receivers, lrzsz rb for one, fails at the start of the data. After acknowledging block 0 they send a C and then clear their input. Our sender sends block 1 the moment that C arrives, so the receiver throws it away. Block 1 should reach these receivers intact, and the other behaviour should stay as it is.

In AwaitDataStart, Run calls SendNextBlock as soon as a C or NAK arrives. The comment on kDataStartWaitMs assumes the receiver clears its input before the C. lrzsz rb clears it just after writing the C, so block 1 lands in the flush. I keep the C as the trigger and add a short pause after it. A new kBlockOnePauseMs of 20 ms restarts the timeout, and a dataStartHeard_ flag marks that the C has been heard. A second C or NAK during the pause must not restart the timer or send the block twice, so the check skips when the flag is set. When the timeout fires, block 1 goes out, just as it does today for a receiver that never sends the C.

The flag needs clearing in Stop and on entry to AwaitDataStart. The timeout path probably needs no change, but I'll check it. Tests need a helper that runs the pause after the ACK and C. They should pin down that nothing is sent at kBlockOnePauseMs − 1, that block 1 comes at the full pause, and that an extra C adds nothing. A CAN during the pause must still cancel. An empty file has no block 1, so its EOT path is unchanged.